When a parse error quotes a source line, the report includes that line in full. A document whose single line runs to megabytes therefore floods the editor with it. The quoted text should be cut at a fixed length with a visible marker, and the report fuzz check should keep holding once it is.

Right now composeReport appends the text label and then the whole of values.srcText. The fuzz harness pins exactly that: when srcText is present, the report must end with "Text: " plus the full source text. I am capping the quote at 1000 characters and adding " [...]" only when the text is longer than that. With the cap, the current check would fail on any long input, so the harness has to compute what the report should now end with. That is the first kMaxSourceTextLength characters of srcText, followed by kSourceTextCutMarker only when the size is strictly greater than the limit. The header comment should say the cut and the marker are part of what it checks.

The bound needs care. A text of exactly 1000 characters stays whole with no marker, and 1001 gets cut, which matches the strict > in the new writer. I use substr(0, limit) instead of branching on length, because it already returns the whole string when the text is short. That keeps the expectation to a single ends_with. Asserting ends_with also pins that nothing follows the marker. The unit test covers the exact lengths 999, 1000, 1001 and a ten-million-character line.